The star field is slow to draw. Every star is drawn on its own, resetting tint, strength and scale each time, so a field with many stars per layer costs thousands of separate draws a frame. It should take only a few draws while looking the same. Far stars stay single pixels, grey as bright and as opaque as the star's intensity. Near stars stay the star picture, scaled by intensity. Parallax and screen wrapping must not change, and the pen should be left at full strength, white tint and unit scale afterwards.

Today `StarField::draw` applies the 10000 bias to the offsets and calls `Star::render` for each star. `render` works out the wrapped screen position and sets the pen alpha to intensity/255. Above a size of 0.25 it sets a white tint and a scale of intensity/512 and calls `DrawImage` with `img_Star`. Otherwise it sets a grey tint and unit scale and calls `Plot`. So every star is its own renderer call with its own state changes. The wrapped-position maths is fine; the per-star calls and the state churn around them are the cost.

My plan is to have each star add itself to one of two lists: textured sprites for the pictures and quads for the pixels. The field then draws each list once. Points look like the obvious batch, but one call of that kind shares a single colour, and the greys differ from star to star. A quad carries its colour on each corner, so a 1×1 quad at the floored position covers exactly one pixel and holds that star's grey and alpha. The sprite batch needs the handle scaled with each copy, a tint and strength per copy, and the origin applied, and it must ignore the pen's own tint, alpha and scale. The quad path multiplies corner alpha by the pen alpha, so `draw` sets alpha to 1 first and resets the colour and scale afterwards. The intensity becomes a byte through `lround` and a clamp to 0–255. If `img_Star` is missing, the near stars are simply skipped, as they are now.

One change in behaviour: all pixels now draw before all pictures, not in list order. Under the additive blend the field probably uses, order does not matter, but it is worth keeping in mind.

The star-field test has to go through `StarField::draw`, since `render` no longer exists. An x of -9975 with the bias gives an offset of 25. A z=0 star stays at (150, 100), and a z=8 star lands at 110. Under light blend the far pixels come out at about 63×63/255 and 127×127/255, give or take one. A count of exactly two lit pixels in the band around row 100 checks that each is a single pixel. A drawing test should show that the batched sprites match sprites drawn one by one under both alpha and light blend, with an origin set and the pen's state ignored.